Decoding with the fast 8x8 inverse transform calls the dequantiser and the transform separately, so the block leaves registers between the two steps. Only the precise transforms get a combined dequantise-and-transform path. The fast 8x8 read should get the same fused speedup, and its samples must stay identical to the portable member's.

Right now `fused_transform` selects `precise_8x8`, `precise_4x4` or `precise_2x2` by size. It returns the entry's `both` only when the read's transform and `state.ops.current_dequantise` are the very members that entry fuses. A read that uses the fast 8x8 transform never matches `precise_8x8.transform`, so it gets null and runs the two calls. I'm renaming the side struct to `FusedTransform` and adding a `fast_8x8` entry. For size 8, the lookup picks `fast_8x8` when the read's transform equals `side.fast_8x8.transform`, and `precise_8x8` otherwise. After that the same equality checks on transform and dequantiser still decide. A mismatch on either one, or a size with no entry, still yields null, so nothing changes for sizes other than 8.

The AVX2 fused member works on 16-bit lanes. It needs input limits, and blocks beyond them go to an out-of-line 32-bit path. Those limits are the edges to test. The SIMD test compares `fast_8x8.both` against the generic member. It should include row-0 blocks whose row-pass inputs sit at 2800 and just past it, at 2801 and 2876.